In the time-section dialog, pressing Return or Enter while typing a time does not confirm the dialog, so the operator has to reach for the mouse to click OK. Return should act as OK here, the same as in the other titled dialogs that get this behaviour.

Right now CTimeSect only connects its OK tool button's clicked signal to slot_onBtnOk. A tool button is not a default push button, so Qt's own Return handling in QDialog does nothing for it, and Return in a time field is lost. The title dialog base class now has a way to name the button that Return and Enter press. Its keyPressEvent clicks that button unless focus is in a widget that takes Return itself, such as a multi-line text edit, an open drop-down, an item view, or another button. If the named button is hidden or disabled, Return does nothing.

So the whole fix here is to name m_btnOK as the dialog's OK in the constructor, next to the existing connect. This follows the group-add, change-password, device-net and alarm-source dialogs. Because the OK path goes through the button's click, slot_onBtnOk's checks still apply. I would rather not override keyPressEvent in CTimeSect or swap in a QPushButton with the default flag, since either would fork the shared behaviour. The base class tests should pin down that Return in an edit clicks OK once, does nothing when OK is disabled, and leaves Cancel, combo, text and tree focus alone.